The file list's thumbnail cache grows without limit: every thumbnail made is kept for the model's lifetime, so scrolling through a large folder steadily eats memory. Thumbnail memory should stay bounded, dropping the least recently shown ones, while thumbnails still on screen stay cheap to show.

Today FileListModel::data, for Qt::DecorationRole with thumbnails on, looks the record up in thumbs_, a QHash keyed by record pointer. On a miss it calls MakeThumbnail, stores the QImage and returns it. Nothing ever removes an entry, so memory grows with every file shown. I replace the hash with a QCache holding about 64 MB. Each entry's cost is the image's sizeInBytes in kilobytes plus one, so a tiny image still counts for something. QCache evicts the least recently used entries, which gives the wanted behaviour for free and beats writing my own LRU on top of the hash. The cache owns heap QImages, so I insert a new copy and read through object(), which returns a pointer.

An evicted thumbnail is simply made again on its next showing. That means its caption takes the current criterion_ value rather than the one from its first showing, and made_ counts the remake. The header needs the QCache include and the new member type. A test should fill the cache past its limit and check that the earliest thumbnails are made again while recently shown ones are not.